The two group-share tests each build the program folder inside a temporary base folder by hand, the way the installation script leaves it: the base opened to 0711, an MVQuelo subfolder owned by root and the group, with setgid and sticky bits set. The same few lines are copied into both tests, and only the first says why. The file also closes its anonymous namespace between them and opens it again. I want this setup written once, with its explanation, so both tests start from the same folder and a third test cannot end up with a slightly different one.

Right now the second user test and the configuration test each chmod the temporary base to 0711 and mkpath base.path() plus "/MVQuelo/". They chown that folder to uid 0 and the group's gid, then chmod it to 03770. In the first test the gid comes from getgrnam(GroupName) before the chown, and there is a comment saying this copies the installation script. The second test repeats the same steps with no comment. The code is identical, so the only risk is that one copy changes later and the two tests quietly stop describing the same installation.

I'll add a small helper next to Put, called ProgramFolder. It takes the QTemporaryDir and the gid, applies the base permissions, creates the folder, sets the owner and mode, and returns the path with its trailing slash. The trailing slash matters because callers build file paths with folder + "name". The gid lookup stays in each test: it runs after the EnsureSecondUser skip check, and passing the gid in keeps the helper free of the group lookup. Taking the QTemporaryDir by reference, not a path string, ties the helper to the base directory each test owns, so cleanup still happens when the test's QTemporaryDir goes out of scope.

The second test sits in a new anonymous namespace opened right after the first one closes. There is no reason for that split, so I'll merge both tests into one namespace. That way the helper sits in the same namespace as the two tests that use it. The chown to root only works when the tests run as root. Both tests already skip otherwise, and the helper ignores return values just as the inline code did, so behaviour does not change.

This is a refactor of test setup, so no new assertion is needed. Both tests should pass exactly as before, against a folder with the same owner and mode as the inline steps set. The only check is that each test still gets a folder path ending in a slash under its own base.